Sending an order list has three problems. A long list goes out as one request, and if it is too big for a single frame it cannot be sent. A row whose quantity is not a positive whole number is sent anyway, even though the maker counts pieces. If the server never answers, the customer waits forever on "Ожидание ответа сервера..." and cannot send again. Wanted: a long list goes out in several requests of the same kind, and bad quantities are caught before anything is sent, with the offending row pointed out. An order with no answer in time should end with a clear message that leaves the list saved so it can be resent. A late answer must not be mistaken for a reply to a later send.

Today on_Send_List_clicked takes currentOrder(), writes one wire::requestFrame with kind.code and all the cells, and remembers the result in m_pendingOrder. Only the reply clears that: OrderFailed, DocumentMailed or OrderAccepted. OrderAccepted then starts the drawing chain or removes the sent rows. Nothing limits how long we wait. Nothing checks that quantities make sense. Nothing handles a list that will not fit in one frame.

I start with the quantity check, because it is the cheapest and should run before anything else. If orderrows::firstBadQuantityRow finds a bad row, I move the table's current cell to that row in orderrows::kQuantityColumn and finish the message with order::badQuantityText(badRow). The text numbers rows from one for the user.

For size, orderrows::splitForFrames(kind.code, cells) cuts the cells into chunks that each fit a frame. An empty result means some single row cannot fit however the list is cut, so I report netstatus::tooLargeText(). I also check m_socket before queuing anything. I turn each chunk into a SentOrder with the same column count. Its drawings are a slice of the whole list's drawings, advanced by the chunk's row count, so every drawing stays with its row. The parts go into m_orderParts with m_orderCode. I send them strictly one at a time, never all at once. OrderAccepted removes sent rows and may start an attachment chain, and that logic assumes one pending order. So the next part goes only when the previous one is fully through: after DocumentMailed, after OrderAccepted with no drawings, or at the end of continueAttachmentChain. The final "all sent" or mailed message shows only when sendNextOrderPart reports nothing left. OrderFailed drops the remaining parts.

For the missing answer, every part sent starts a timer lasting orderAnswerTimeoutMs. That is a static value, so tests can shorten it. orderAnswered stops the timer and clears m_pendingOrder. When the timer fires in timerEvent, giveUpOnOrder clears the pending order and the remaining parts and tells the customer with order::noAnswerText(). The list itself is untouched, so it can be resent. The tricky case is an answer that arrives after giving up. Replies come in order, so I count answers still owed in m_overdueAnswers. overdueAnswer consumes one for any order reply while that count is non-zero and the reply is otherwise ignored. Without this, a late OrderAccepted would remove rows belonging to a newer send.

A failed writeFrame also clears the queue, so a half-sent list does not resume on its own. Tests should pin down several things. A bad quantity blocks sending and selects the right row. An oversized list produces several requests, each sent only after the previous reply. Drawings line up with their rows across the cut. With a small orderAnswerTimeoutMs, no reply shows the no-answer text and keeps the rows. A late reply after that changes nothing.